The "core" directory mixes two kinds of headers. One kind is low-level utilities such as globals, guarded, report_log, user_messages and util. The other is program-level machinery such as scene_manager, surface_lists, main_wnd and palette_anim. The split should be visible in the include paths so that layering is clear. This file still includes everything through "core/".

This file currently pulls six headers from "core/". Four of them are basic services with no knowledge of scenes or windows: globals, guarded, report_log and user_messages. The other two, scene_manager and surface_lists, belong to the running program. The directory split files the basic headers under "base/" and the program-level ones under "program/", and every includer has to follow. In this file that means rewriting those four paths to "base/". The two program headers move out of the top block and go after the "platform/" includes, which keeps the alphabetical grouping the rest of the list already uses.

The alternative would be to leave forwarding shims in "core/" so existing includes keep compiling. I'd rather not do that, because the point is to make the dependency direction explicit. Stale shims would hide it. Other files such as se_request, main_wnd, frame_timer and sound_sink follow the same mapping, and each includer changes the same way. No behaviour changes, so the test is simply that everything builds and that no "core/" include paths remain anywhere, including in test fixtures.